The X11 test suites each carry their own copy of the main that starts Xorg with the dummy driver and checks for xdotool, and they have drifted apart. When xdotool is missing, this suite fails inside SetUp instead of being skipped. All X11 suites should start their X server the same way, and all should exit as skipped, with the reason, when Xorg's dummy driver or xdotool is unavailable.

In this suite, main initialises GoogleTest and starts an XServer with a single 1280x720 dummy screen. It returns 77 with a printed reason if that fails, and otherwise runs the tests. The xdotool check is not in main but in the fixture's SetUp, as an ASSERT_FALSE. A machine without xdotool therefore reports a failure rather than a skip. The keys suite has the same ASSERT inside its test. The real-program suite checks xdotool in main and returns 77, and it also plugs a second DUMMY1 screen. Three hand-written mains do much the same job in slightly different ways.

I want one helper in desktop.cpp that every suite's main calls with a list of screen modes. It initialises GoogleTest, skips with 77 when xdotool is missing, starts Xorg with the first mode, and plugs DUMMY1, DUMMY2 and so on for each later mode. It gives up on the first failure and names the modes in the skip message. Each suite's main then shrinks to a single call. The SetUp and in-test asserts, along with the QStandardPaths, cstdio and x_server.h includes, move out of the suites. A run without xdotool should now exit 77, not fail, and the two-screen suite should still get both screens.